Opening a netCDF classic file hands it straight to the netCDF library, and only afterwards is the header read here to decide on direct reads. The library trusts what a header claims before it reads the bytes. A small file can claim a fill value of 2^32 elements and cost gigabytes of allocation. Names longer than the library's longest are copied into buffers sized for that longest name. Such headers should be refused before the library ever sees the file, with the open simply failing. Well-formed classic files and every other kind of file should open as they do now.

Today the header parser works over a byte buffer through a cursor that checks each read and skip against the end of that buffer. The result is a plain yes or no. classic_file::open is called only after nc_open has succeeded, so anything the library does with a bad header has already happened by then. The cause is that the library allocates for claimed sizes and copies names into fixed buffers before checking them against the file. So the header has to be read first, and its claims have to be measured against the real file size rather than against a buffer.

I'll make the parser report three outcomes: fine, refused, or other. Refused covers a name longer than NC_MAX_NAME, and any list count or value length that cannot fit in the bytes left. Other covers non-classic files and headers with unknown types, which stay the library's to judge. I'll keep classic_parse as "fine" so existing callers don't change. The probe needs the whole header, however much it skips. Reading into one big buffer would repeat the allocation problem, so I'll read the file a window at a time with pread. A failed read just stops the parse and does not count as a refusal. The probe records the file's dev and ino. classic_file::open will then take the probe and accept its layout only when the file the library opened is still that same file. Otherwise someone could replace the file between probe and open.

Edge cases matter here. A count must be checked against the bytes left divided by the minimum size of one entry, so a huge count cannot pass because each entry looks small. Name rounding to four bytes must not wrap, and rejecting lengths over NC_MAX_NAME first handles that. A refusal must also be monotone: a header refused for a claim past its end should stay refused when cut shorter. The fuzzer should check exactly that.

Callers must change too. open_netcdf should probe first and return 0 on refused. A classic file that is fine can skip the HDF5 bookkeeping. The test helper should pass a probe to open. Tests should pin down refusal for a first name of 257 bytes, for huge dimension and attribute counts, and for a value count of 0xffffffff in an otherwise good header.